At the full commit level, an indexed table flushes its files only after the commit has ended and the index has been marked clean. A power cut during that flush can leave an index marked clean that still holds old pages. The index should stay marked damaged until the flush completes. Bulk runs should also flush once at their end instead of after every commit.

Today commit() runs inIndexChange and then, once the change is over and the index's clean mark is written, calls flushIfFull. That function syncs the memo file, then the index, then the table. If the power is cut during that window, the next open finds an index that says it is clean but holds pages from before the change. I want the flush to happen inside the change, before the clean mark. That means calling flushIfFull at the end of the lambda in both the no-index and indexed paths. Its status should be saved and returned later, so the change itself is still written out. For flushes that happen outside any commit, I'll split the sync sequence into flushFiles. It opens its own change, notes it, writes ahead, syncs the index and then the table, and ends the change. A failure to note or write ahead cancels the change.

For bulk runs I'll add a per-table count of open BulkCommit scopes and an unflushed flag. While any scope is open, flushIfFull only sets the flag, and the run flushes once when it finishes. The destructor has to call flushFiles if the flag is still set. The test should check that, in shared, exclusive and run modes, the index is never synced while it is clean-marked. It should also check that a run syncs the index once and a plain sequence syncs it once per commit, that the index is clean after the commit or after close, and that the change can still be found.